Saving a number into a whole-number column can silently store a different number. A value beyond what an Integer or LargeInt column holds, such as "2147483648", 3.0e9 or 6.66667e20, or a NaN or infinity, is rounded and squeezed into the column type. It then wraps or comes back as garbage, and nobody is told. Such values should be refused with a DbError naming the value and the field. Values at the edge of the range must still be accepted, and text that is not a number should still become null.

Today `coerceToFieldType` handles `FieldType::Integer` by taking `raw.toDouble`, rounding with `qRound64` and casting to `int`. Nothing checks the range, so anything past the int limits wraps. `FieldType::LargeInt` first tries `raw.toLongLong`, but Qt turns a double into a qlonglong by rounding, with no range check. A huge double is therefore "ok" and yields nonsense. The fallback through `toDouble` and `qRound64` has the same hole, and NaN and infinity are not caught anywhere.

I'll put one small helper in an anonymous namespace that both cases share. It rejects non-finite values and anything at or beyond half a unit outside the bounds, then rounds. The half-unit margin means -2147483648.4 still rounds to INT_MIN, while -2147483648.5 is refused. On a refusal it throws `DbError` with "%1 is out of range for %2.", built from the raw value and `f.name`. I prefer throwing over clamping or returning null, because either of those stores something the user did not write. Null stays the answer only for input that is not numeric at all.

For LargeInt, only non-floating types go through `toLongLong`, so whole-number text like "9000000000000000000" stays exact. Doubles and floats take the checked path. I can't use the qlonglong limits themselves as double bounds, because 2^63 is a double but not a qlonglong. So I use ±9.2e18, which sits strictly inside. `Dataset::indexKey` casts a double to qint64 in the same way and needs a magnitude guard too. The tests should pin the accepted edges, each refused case including string "-1e19", NaN and infinity, and "twelve" still coming back null.